Quantizing a wide decimal cuts the dropped digits off by dividing by powers of ten in chunks of at most 19 digits. A cut of 20 to 54 digits therefore costs several full passes over the number. That path is hot enough that I want these cuts done with fewer passes.

The rounded result must stay exactly the same for every rounding mode, for both signs, and at every remainder, including exact ties. Without that, a faster path is not worth having. It also needs a test that checks every cut length against the exact GMP-backed quantize.

Today `cut` handles `k` cut digits by calling `divideSmall` repeatedly in chunks of up to 19. It keeps a `sticky` flag for anything nonzero in the earlier chunks. The last chunk's remainder `r` is compared against `divisor / 2` for halfEven. Ceiling and floor only ask whether anything was cut at all. For cuts from 20 to 54, this means at least two and up to three full divisions. I can do better by using 10^k = 2^k · 5^k. First I shift the low k bits out, then divide by 5^k in at most two chunks. Fives fit 27 to a limb where tens fit 19. That caps the range at 2·FIVES_PER_LIMB, which is 54, and the shift stays below 64 bits. Beyond 54, or below 20, the existing chunked path stays.

The tricky part is rounding. The remainder is now split into r5 (below 5^k) and r2 (the shifted-out bits), so R = r5·2^k + r2. Against half of 10^k, R − half = 2^(k−1)(2·r5 − 5^k) + r2. Because 5^k is odd, 2·r5 − 5^k is odd. It decides the sign alone unless it equals −1. In that case r2 compared with 2^(k−1) decides, which is also where exact ties live. Parity for halfEven comes from the quotient after division.

I will factor the away-from-zero decision (mode, sign, nonzero remainder, comparison with half, parity) into one helper, so both paths round identically. The reciprocal tables for powers of five up to 27 still need a look to confirm they exist and are correct.

The test must run every cut length from 1 to 75 so that both boundaries of the new range are covered. It should use quotients of zero, one and random size, and remainders at 0, 1, half−1, half, half+1, unit−1 and a random value. Each case runs with both signs, all three roundings and varied exponents, and is compared textually with `Dec::quantize`. It must also assert that nothing comes back deferred and that success matches the reference.